The quiz can only be produced as a multi-file site. Users want a "standalone" command that writes one self-contained quiz page, with the same checks and messages as "produce". That page has to use the same images the site uses, including any the author replaced in the preferences folder, and the same quiz name.

Today two rules live only inside THKWZ. The first is how an image is found: WriteImages looks for the GIF in PrefsDir, exports the built-in resource there if it is missing, then copies it into PagesDir. The second is how the quiz name comes from the document path: SetFolders takes the file name after the last "/" and cuts it before the first ".". The new self-contained quiz generator needs both rules. It does not build a THKWZ, and it should not hold a second copy of either rule. If it did, the two outputs could drift apart, for example a preferences image that overrides the built-in one in the site but not in the standalone page.

So I am declaring two free functions in this header, PrefsImageFile and QuizFileNameOf, and having THKWZ call them. The site behaves as it did. Edge cases to keep: a path with no slash at all, a name with several dots (only the part before the first one stays), and an untitled document, which gives an empty name. Tests should pin those down. They should also check that PrefsImageFile leaves an existing preferences image untouched and writes the built-in one only when the folder has none.